The serial-line simulator paces only what it sends. Whatever the front end writes comes out of the pseudo-terminal at once, so the device takes a whole frame far sooner than a real line at the configured baud could have carried it. Timing-sensitive front-end behaviour is therefore never exercised. Received bytes should also arrive no sooner than the baud rate allows whenever pacing is on. Tests also need to put arbitrary noise on the line, outside any answer and unknown to the device. That would show how the front end copes with stray bytes from a flaky cable.

Today the serving loop polls two descriptors, the line and the stop eventfd. When the line is readable, ReadLine reads up to kReadChunk bytes, stamps lastInput and feeds them straight to the Device under the lock. Send then writes the answers, paced at config_.baud when config_.pace is set. Only the outgoing direction is paced. A pty hands over everything the front end wrote in one read, so the device answers as if the bytes had arrived instantly.

For the incoming side I want the device to see bytes no sooner than the line could have delivered them. I keep a receivedByLine_ time point, touched only by the serving thread. After each read that returns bytes and with pacing on, I move it forward by LineTime(count, baud), starting from the later of now and its previous value. The later-of rule matters: a steady stream of reads must accumulate line time, while a quiet gap must not build up credit. I put LineTime into the shared timing helper beside WaitForStop, since outgoing pacing is the same kind of arithmetic; that code still needs a look to see whether it can use the helper too. For the wait I use WaitForStop with the remaining time rounded up to milliseconds, so a Stop during a long wait cuts it short. I ignore its result, because the loop's next poll sees the stop fd anyway. Sleeping plainly would make Stop hang for the length of a large write. On a real serial device the bytes have already taken that long, so the extra delay is at most one read's worth. lastInput is set after the wait, so the incomplete-frame timeout counts from when the device gets the bytes.

For noise, the obvious path is to add a fault kind. But faults are armed on the Device and applied to its next answer, and what I need is bytes that belong to no answer and that the device knows nothing about. So SendRaw queues the bytes under mutex_ and signals a third descriptor, a non-blocking eventfd that is also created in the constructor. If it cannot be created, the constructor throws SimError. Serve polls the eventfd alongside the line. When it fires, TakeRaw drains the counter, swaps the queue out under the lock and wraps each burst as its own Answer, named "raw bytes". These answers go after any device answers from the same round, so they are written through the normal Send path with its pacing and hang-up handling.

For edge cases: bursts queued before Serve starts stay queued, because the eventfd keeps its count until the loop polls it. After serving ends nothing drains the queue, so those bytes are dropped, and the header should say that. The read from the eventfd may race with a SendRaw that arrives between the read and the swap. That is harmless, because the swap takes the new burst and a spare signal just yields an empty round. The header comments on baud and pace must now say both ways.

The test wants deterministic noise, so I make the Noise generator in the faults file public and declare it in its header. I document that it never contains start or end bytes or status bytes the front end acts on, and that shorter runs are prefixes of longer ones.

The test should check several things. A 65535-byte noise burst contains none of 0x68, 0x16, 0x99, 0x00, 0x11, 0xEE or 0x55, and Noise(5) is a prefix of the long burst. After SendRaw the burst arrives whole on the other end. A following Ask still gets its normal reply, and the device records exactly one frame and no bad inputs.